Converting animations to WebP loses information. A 16-bit animated PNG comes out as a single black frame. FFmpeg cannot blend the frames of such a file, so it drops them, and the engine accepts the black picture because it believes the input was blank as well. A GIF's frame times also drift: a 200 ms frame plays for 250 ms, and the last frame gets a duration of FFmpeg's own choosing. Converting to WebP should keep every frame of an animation, with its colour and with its delay as the source gives it, including the delay of the last frame.

Today the WebP action passes the input to FFmpeg with libwebp, quality 90 and loop 0, and nothing else. FFmpeg reads a 16-bit APNG but cannot blend its frames, so it drops them. What comes back is one flat black picture. The blank-result guard, not_blank, was meant to catch this. It refuses a one-colour result only when the source is not one colour itself. With an APNG whose default image is plain red, the source reads as one colour, so the guard lets the black result through.

I'll fix the input rather than argue with FFmpeg. When the source is a 16-bit animated PNG, I write an 8-bit copy next to the result. That copy rounds the samples, turns a transparent colour key into alpha, and keeps every chunk and frame timing. FFmpeg gets the copy instead of the original, and the copy goes on the cleanup list. When the copy cannot be made, because the file is interlaced, damaged or not such an animation, the original goes through unchanged.

Decoding the whole animation in our own codec and encoding WebP ourselves would be a much larger step. Narrowing the bit depth is enough for FFmpeg to blend the frames itself.

The guard needs tightening too. A one-colour result should stand only when the input's first frame is that same colour. I'll compare in RGBA with a small slack for lossy WebP, and a fully transparent pixel will match any fully transparent colour. An animated result is never "blank", because libwebp folds a frame that changes nothing into the one before it. Red in, black out must fail. Black in, black out passes, and red in, nearly-red out passes.

For timing, FFmpeg guesses a frame rate for a GIF and rounds delays to it. Passing -enc_time_base 1:1000 in the catalogue makes the times milliseconds, which is what WebP stores. The last frame is still ended at a time of FFmpeg's choosing. So after encoding I'll work out the source's pass length from each frame's delay, taken as FFmpeg reads it, and rewrite the last WebP frame's duration to match. That repair should change nothing when the earlier frames already fill the total.

Unit tests on the run action pin down the guard: a red input turned black is refused with "FFmpeg made a blank picture of one that is not", while the matching cases are kept. The CLI test builds the tricky file with python3. It is 32 by 16 at 16 bits with alpha, its default IDAT is red and is not a frame, then comes an opaque black frame of 10 hundredths and a half-transparent blue frame blended over it for 100 hundredths. I'll also make a three-frame GIF with ImageMagick, with delays of 20, 50 and 130 hundredths. After converting both to WebP through the CLI, I read each frame back with convert -coalesce. For each frame I take its delay in hundredths and the colour of pixel (8,8), and compare that colour with slack. For the APNG, the expected frames are black and then dark blue, roughly 0,0,128 opaque. For the GIF, they are red, lime and blue, each with its delay unchanged. The test skips when ImageMagick or python3 is missing. It needs array and sstream includes for the parsing.